Several UI test files each keep their own private copy of the same helpers. One wraps UTF-8 text as a QString, one types text key by key with accents included, one retypes a line edit's contents, and one shows a window and waits until it is active. The copies drift apart and new tests keep duplicating them. These should live once in the shared test support header so every test uses the same behaviour.

Today the contributor registration tests define Q, digitar, redigitar and mostrarAtiva in an anonymous namespace. The municipality chooser tests repeat Q and digitar, and the help tests repeat mostrarAtiva. The versions are identical in substance. digitar sends one QTest::sendKeyEvent per character with Qt::Key_unknown, because QTest::keyClicks does not accept accented characters in Qt 6.4. I'll declare them in the kov::teste header. Q stays inline there, and the other three are implemented in the shared AmbienteTela source. That needs QLineEdit, QTest and gtest includes there, and only a forward declaration of QLineEdit in the header.

One catch is that mostrarAtiva used ASSERT_TRUE. That only works inside a void function and aborts only that helper anyway. In the shared version I'll use EXPECT_TRUE so the failure is recorded and the caller carries on. Then each test file drops its local copy, keeping escolher and others that are still specific to one file. The existing tests must compile against the header and behave the same.